The pet's short reactions are stored as bare integers. Code sets `walk.reaction` to 2, 3, 5 or 6, and only a trailing comment says that 6 is "the head shake". The potty surprise has the same problem: it is checked against 2. Anyone reading the care actions has to remember what each number means, and a wrong number still compiles. These values should become named, type-checked states that document themselves, with the same behaviour and timings as now.

Some small tidying in the same file is also wanted. The includes should be in alphabetical order. Actions should read the frame's own time and time zone, not ask the app again. The action bar should not take a mutable pet when it only reads it.

Right now `PetWalk::reaction` is a plain `int`. The care actions write magic numbers into it. `bathPet` sets 3, `giveMedicine` sets 5, `doCuddle` sets 2 in both of its branches, and `answer` sets 6 with a comment calling it the head shake. `bathPet` also clears `signs.pottyState` when it equals 2, and nothing in that line says what 2 is. The numbers mean something only to someone who has read the drawing code that consumes them. Nothing stops a caller from storing 4, and as far as I can tell 4 has no meaning.

My plan is a scoped `enum class Reaction : int` declared next to `PetWalk`, with one enumerator for each value that is really used: None, Chew, Cuddle, Wash, Grimace, HeadShake and Hop. I keep the existing numeric values, so 5 and 6 stay Grimace and HeadShake and 4 is still skipped. That way any code that casts or saves the old values keeps working. The field becomes `Reaction reaction = Reaction::None`.

I thought about plain `constexpr int` constants. They would leave the type open, so the compiler would still accept any integer and would not catch a slip. The scoped enum forces every assignment and every comparison through a name. `pottyState` gets the same treatment. This file only needs to spell `PottyState::AtToilet` and `PottyState::None`, and that enum is probably defined beside `PetSigns`.

With the enum in place, every other reader of `walk.reaction` has to change as well. I expect drawing code to branch on these values, feeding to set Chew, and somewhere else to set Hop. I need to go through those sites, because a scoped enum will not compare against an int literal. The compiler will point out most of them, but any `switch` that uses a `default` deserves a second look. The tests that assert numbers, such as `EXPECT_EQ(room->walk.reaction, 6)`, need to assert names. Those now print a less readable value on failure unless I add a printer, but correctness matters more here.

While I am in the file, I am doing three other small things. `doWake` and `doBed` call `app.now()` and `app.tzOffset()` even though the frame already carries `f.now` and `f.tz`. Reading from the frame keeps one time source for the whole frame and makes tests easier to make deterministic. After this, `app` may be unused in `doWake`, and I need to check that. `drawActionBar` only reads the pet, so its local `pet` binding becomes `const core::Pet&`. The room_signs and room_surprises includes swap places so the list is alphabetical.

For tests, each care outcome should pin down the exact named reaction. A refusal while awake gives HeadShake with `reactionT` 1.0. A refusal while asleep leaves the reaction at None. A bath gives Wash, medicine gives Grimace, cuddling gives Cuddle, and feeding gives Chew. Starting a bath or an activity while the pet is at the toilet should reset `pottyState` to None. All the timings and sounds stay as they are, so the existing expectations for them should pass unchanged.